Chart panes can open property dialogs for their drawn objects, bars and indicators, but not for trading lines. Nothing connects the trading-line look dialogs when the charts come up, so that action on a trading line has nothing behind it. The trading lines should open their dialogs the same way the other chart elements do, and that link should be dropped cleanly at shutdown.

Right now ConnectCharts binds the chart-facing seams. That includes IObjectPropertiesDialogs, IPaneLookDialogs and IChartPropertiesDialog, all backed by objectDialogs_. The TSubsystemConnections destructor unbinds those three after it stops ChartUpdateThread. Trading lines get no dialog binding at all, so panes have no way to reach the trading-line look dialogs. I want the binding done from TradeLineLookDialogs.h through one call, BindTradeLineDialogs, with true to connect and false to disconnect. I'd rather not add another BindSeam against objectDialogs_, because those dialogs probably live with their own module, and a single bind/unbind entry point keeps this file from having to know their concrete type.

Order matters. I connect last in ConnectCharts, after the other dialog seams, and I update the comment there to mention trading lines. In the destructor I disconnect right after the chart update thread stops and before the other dialog seams are cleared, so nothing can reach a dialog that is already gone. I still need to check that BindTradeLineDialogs(false) is harmless if ConnectCharts never ran. A test should confirm that the seam is bound after ConnectCharts and cleared after destruction.